The loopback web server in the import tests starts Python by the bare name "python3". The FTP test double runs the same start-and-read-port sequence through its own interpreter lookup. The two servers should start the same way, with one shared sequence, so a fix to startup or the port handshake covers both.

Today WebServer's constructor starts "python3" with the script and the root directory. It forwards the error channel, waits up to 10 seconds for the process to start, then polls in 200 ms steps for a first line. It stops on a 30 second deadline or when the process stops running, and reads the port from that line if one came. FtpDouble does the same steps by hand but launches through its python() helper. So the web server can probably end up with a different interpreter than the FTP double, and any fix has to be made twice.

I am moving the sequence into one shared function, startPortNamingServer, declared next to FtpDouble. It returns the port, or 0 when none is named, and the header comment keeps the reason the script chooses its own port. FtpDouble still reads its pid after the call. The WebServer file now includes that header. A test should check that the web server gets a nonzero port, and that a server which never prints a line yields 0 after the deadline.